The game service and its file system are one per process, but the GameTest cases act as if each case gets a fresh start. Whatever state one case leaves behind carries into the next: settings, frame counters, the global frame step, what was started, and a file system bound to an earlier case's folder. Each case should start from a clean service, file system and clock, and should release what it started, so results don't depend on which cases ran before.

At the moment, SetUp points the clock and sleep hooks at fake functions and takes MC_GAME::fGetGame(). That call hands back the same object every time, so settings, accumulators and counters left by an earlier case are still there. The file system is a function-local static, so its start folder stays wherever it was first set. TearDown resets the clock hooks and deletes the folder, but nothing that fInit started gets released. I want SetUp to remake the file system in the case's folder, reset the service to its defaults, and set gFrameStep back to 0. TearDown should call game->fRelease(). Creating a new game object isn't possible because the service is a singleton, so resetting it in place is what's left. The other test fixtures need the same treatment.

The defaults test should now also check that mcFILESYSTEM is the same pointer that fGetFileSystem() returns. That proves the reset picked up the restarted file system and not a stale pointer. The existing checks still need to hold in every case: the "Resources" folder inside the case's own folder, the company name, running being false, and no input or window.